The xbtool command-line tool can only create tables one at a time from explicit field specs. There is no quick way to get a complete demo BASES folder with every table in it. Users and testers need one command, `create-demo DIR`, that builds such a folder. It should take an optional `--date YYYYMMDD` so the contents do not depend on today's date.

Right now main maps command names (seek, verify, reindex, append, set, delete, create) to handler functions in the xbtool namespace. If the name is unknown it prints kUsage to stderr. The create command needs one --field per column plus optional --tag specs, so building every table of a BASES folder by hand is tedious and easy to get wrong. I'll add a CreateDemoCommand handler, declare it next to CreateCommand in the header, and register it under "create-demo". I'll also add a usage line for DIR and the optional --date. Registering it in the same table keeps dispatch uniform and gives it the existing unknown-command path for free.

The --date option probably exists so that dates written into the demo data are reproducible. The handler still needs a look at how it parses a malformed date and how it treats an existing DIR. A test should check that the command succeeds, that every expected table appears and passes verify, and that a fixed --date gives stable output. Separately, FakeClock gains an on-advance callback, which lets tests act in the middle of a busy wait.